The byte classifier header currently owns the whole business of choosing a processor target: it holds the target type, the list of targets that run here, and the calls to switch targets and to ask which one is active. It also calls itself the only place that uses vector instructions. The wanted outcome is that picking and switching processor targets lives in one shared place that other vector code can use too. The classifier should just offer its per-processor ways of classifying, and tests, fuzzing and benchmarks should keep running every target.

Right now the classifier header declares ClassifierTarget, which pairs a name with a ClassifyWords pointer. It also declares classifierTargets(), useClassifierTarget() and currentClassifierTarget(). The source file keeps the per-processor classify functions private, along with a CANDIDATES table with runtime feature checks (avx2, avx512bw), and bestTarget() picks the last candidate that runs here. Because selection is tied to the classifier, nothing else can share it. The header comment also claims this is the only vector user, and that is about to stop being true.

So I'm moving selection into a vector_target module. The classifier header keeps only the per-processor functions: classifyPlain always, classifySse2, classifyAvx2 and classifyAvx512 under __x86_64__, classifyNeon under __aarch64__. That way the new module can build its table from them. I could keep a thin ClassifierTarget alias over the new type, but two names for one concept would drift, so I'm renaming the callers instead. To make those functions external, the anonymous namespace in the source has to close before them. The helpers movemask16 and movemask32 stay inside it, and neonBits gets its own anonymous namespace. The source then includes vector_target.h, and the feature checks and candidate table leave the file.

The callers need updating: the fuzzer, the record-pass tests, the benchmark (including its optional highway targets), and the classifier test, which moves forEveryTarget into a shared helper header. The test should pin down the same behaviour as before: the first target is named "plain", the current target's classify is the last one's, x86-64 offers at least two targets, and every target agrees with the plain one.